After a price import finishes, the confirmation step opens the general price search screen in a special mode. That screen is not meant for confirming an import. The import needs its own confirmation screen, so the search screen stops carrying import-only behaviour and tests drive the confirmation the way automation finds its controls.

Today ImportWindow::btnOkClick sets the progress bar to full and shows the elapsed time. It then builds a PriceSearchPane and calls run(CodeFirm, true). The extra flag is what turns the search screen into an import confirmation. I want a dedicated ImportConfirmationPane, declared in prices/SupplierPricesPane.h, with a plain run(CodeFirm). The import no longer needs PriceSearchPane, so the include here switches to the new header. The other option was to keep the flag and build on it, but that keeps two jobs in one screen. The QPointer guard, m_closing and m_main->leaving() checks still follow the modal run unchanged. The program's end can close and delete this window while the confirmation is open, so those checks must stay.

The shell tests that wait on PriceSearchPane have to wait on ImportConfirmationPane instead. Rather than reaching into a public btnOK member, they look up a QPushButton named "btnOK" through a small named helper, which fails the test if the child is missing. The tests should pin down two things. Confirming completes the import. Closing the main window during the confirmation puts the previous list back, so half an import is never kept. I still need to check the other callers of the search screen's two-argument run.